The root-search state (current iteration depth, root side, root ply) lives in loose mutable globals that any file can write directly. Writes are scattered and hard to audit or extend. All updates to this state should go through one owner so every change happens in one known place.

Right now `IterationDepth` is a global defined next to `SearchState` and `StopCode`, and the header exports it along with `SearchRootPly` and `SearchRootSide`. In this time-management file, `time_iteration_done` bumps `IterationDepth` by one. It then checks the depth against `GoLimits[GO_DEPTH]`, against `SEARCH_STATE_TIMED`, and against `MAX_DEPTH`. If the search is to stop, it decrements the depth again, and it does the same when the elapsed-time tests fire. Other files also assign `IterationDepth` directly in `search_reset_tables`, `finish_search` and `search_root`. I want every write to go through a setter. Root side and ply are set together through `search_set_root`.

Reads of `IterationDepth` stay as they are, so the bump-then-undo pattern keeps its meaning. The setter calls just pass `IterationDepth + 1` and `- 1` explicitly. I'm not adding increment or decrement helpers, so the setter surface stays at one function. The header now includes the eval settings header. That is probably where the new declarations or the storage move. Any remaining readers of `SearchRootPly` and `SearchRootSide` still need a look. A test should pin down that when `time_iteration_done` returns `ITERATE_STOP` for a depth limit, the reported depth is the last completed one. It should also check that depth is 0 after `finish_search` and after a reset.